A small .xls file whose sheets each claim tens of thousands of rows makes the reader allocate every blank row up front, so a tiny or malformed file can take gigabytes of memory. Memory use should follow the cells the file actually holds.

Today the reader resizes each sheet's rows vector to rowCount. rowCount comes from the larger of the dimension record and the rows actually read, capped at the BIFF8 maximum. A file of a few bytes can therefore claim the maximum row count on every sheet and force all those empty vectors into memory. I want rows to stop at the last row that has cells, while rowCount still says how many rows belong to the sheet. So I only shrink rows when it is longer than rowCount, and I never grow it. The comment on rows needs to say it runs only up to the last row with cells.

That breaks any code that indexes rows up to rowCount. In DataControl::Refresh, the heading-row scan walks from 0 to rowCount and reads sheet->rows[row]. I turn that check into a small blank() helper that also treats any row at or past rows.size() as blank. The follow-up test does not need it, since the loop stops only at rowCount or at a row that is not blank, so a sheet that has no cells at all reads no row. Other places that loop to rowCount probably need the same check. A test over the fuzz findings should pin down two things: each file is either read or refused with an error naming the file, and the total rows across sheets stays below the input's byte count.